While the camera streams, the live overlay (measurement labels, crosshair, scale bar) is painted on the streaming thread from the same calibration and settings records the GUI edits. Applying or deleting a calibration, switching the unit, or changing colours, line width, text size, decimals or the scale bar can race with a frame being painted, even reading a freed unit string. The painter should only ever see a consistent copy, and each change should appear from the next frame on.

The painter in the streaming thread takes a locked snapshot of the overlay state: shapes, their version, the in-progress shape and the view parameters. It does not copy how to draw them. Label conversion, unit, decimals, text height, line and text colour, line width and the scale-bar flag are still read live from g_calibration and g_parameters. Any GUI command that changes those while a frame is in flight is a data race, and a unit switch replaces a QString the painter may still be reading. I could make every such command publish on its own, but there are many entry points: the calibration manager, the results pane, the settings. Missing one would bring the race back. Instead I'll build an immutable style value on the GUI thread and hand it over as a shared_ptr in the overlay state, so the snapshot carries it. It is republished only when it differs from the current one.

In this view the question is where to publish. Every command runs on the GUI thread between two surfaces, so I publish in TakeSurface before taking the latest frame, and also in PublishViewParams so zoom and scroll changes carry a fresh style. I'm also switching the base from CView to CMeasuringView, and sorting the includes. The benchmark has to publish around its scalebar toggle. The pipeline stress test should mutate calibrations, unit and settings between frames, publish, and run clean under ThreadSanitizer. Afterwards it should restore the defaults.